Plypicker's Browse button builds its own copy of the layer summary instead of staging it the way the current layer set's regeneration does. The two have drifted apart. A file with too many layers ends Plypicker outright from Browse. A malformed file or a short write gets its own wording. So the preview can disagree with what becomes current. Browse should stage "LayerSummary.tmp" exactly as regeneration would, with the same messages, commit nothing, and leave Plypicker open. Callers should also pass a layer-file path that has already gone through the name buffer, and it should be used exactly as given.

Today StageLayerFiles does everything in one body. It opens the layer file and truncates "CurrentLayersReversed.tmp" and the summary staging file. It reads the records with ReadLayerRecords, reporting too many layers or a malformed record. It checks the reversed set with LayerSetCanBePassed. Then it writes the summary, followed by the reversed records, and checks each with StagedWhole. RegenerateDerivedLayerFiles wraps the path in ThroughNameBuffer before handing it on. Meanwhile Plypicker's WriteSummaryCopy repeats the open, read and write steps against its own "LayerSummary.tmp" constant. It calls FailFatally on kTooMany, prints its own "Error reading file" text on kMalformed, and uses CloseWrittenFile with an opening-error message for a short write. None of this follows the regeneration's handling, so what Browse shows and how it fails is decided in a second place.

The clean fix is to let regeneration offer the summary step on its own. I'll split StageLayerFiles into small pieces: open the layer file, create one staging file, read the whole table, and write the summary staged. StageLayerFiles then chains them, and a new summary-only entry point reuses them for Plypicker. I could give StageLayerFiles a flag to skip the reversed file. But that would tangle the set check and the reversed write into a path that must not touch them. Separate helpers keep each caller's steps visible.

The name of the summary staging file has to live in one place. I'll move the constant into the derived-layer-files header so Plypicker can view the file by that name instead of keeping its own copy.

On the name buffer, I'll stop applying ThroughNameBuffer inside RegenerateDerivedLayerFiles. The path is then opened and shown in messages exactly as given, and the header will say that callers must pass it through the buffer first. Plypicker already hands SelectedLayerFilePath() straight to its own opener. That suggests the path is probably already converted, and that the regeneration was converting it a second time. I still need to check every caller of RegenerateDerivedLayerFiles and confirm each one converts the path once before calling. Once that holds, the name-buffer include here is no longer needed.

There are several edge cases. The open order in StageLayerFiles must stay the same: layer file first, then the reversed file, then the summary, all short-circuited. That way a layer file that cannot be opened leaves both staging files untouched. The summary-only path never creates or truncates the reversed file. It also does not run LayerSetCanBePassed, which matches what Browse did before, since a preview commits nothing. ReadLayerFile can return a non-done result, which for too many layers is probably kFatal. Plypicker must map kFatal to platform::FatalExit, map kAbandoned to OnCancel as before, and view the staged file only on kDone. The messages for a short summary write now come from StagedWhole with kLayerInformationUnchanged, so Browse's wording changes to match regeneration's.

A test should pin down several things. A missing layer file gives the same opening error from both entry points, returns kAbandoned, and leaves no fresh reversed file. A malformed file and an over-long file produce the regeneration's message and result through the summary path as well. The summary written by the summary-only path is byte-for-byte what full regeneration stages for the same file and unit names. A path that has already been converted is opened as given and not converted again.